When a Therion survey is imported, the "extend left" and "extend right" directions come out wrong in the elevation for some shots. Therion means these directions along the shot as written, from station to target. Our elevation draws each shot from its computed origin to its computed end, so any shot the cave's walk runs backwards ends up on the wrong side. The imported directions should match what Therion draws. They should also survive being saved, so that reading the document back gives the same elevation instead of losing or altering them.

The import pipeline in `ImporterFichier` takes the forced elevation direction of each shot, `SensDessinCoupeOr` (2 for right, -2 for left), exactly as the reader sets it. The Therion reader sets it from "extend" as Therion defines it, relative to the written station-to-target order. The elevation uses each shot's computed orientation instead. So whenever the computation reaches a shot from its target, with `PtCalc` at `PointStation` and `PtOrigCalc` at `PointVise`, the forced side comes out mirrored. Separately, nothing writes these directions into the cave's oriented elevation, which is probably why a saved document does not give them back.

The reader cannot fix this while parsing, because the computed orientation only exists once the cave has been calculated in the network. I therefore add a step to the pipeline. Each reader declares through a virtual, `SensCoupeSelonLaVisee`, whether its directions are written ones. The default is false and the Therion reader returns true. For such readers, and only when at least one shot has an absolute value of 2, I put the cave into the network with `GardeCaviteImportDansReseau`, run `CalculeTousPoints(true)` and negate the direction of every forced shot that was computed backwards. This reuses the guard that `CalculeDimensionsImport` already uses, so the network is restored whatever happens. Checking for forced shots first avoids a needless computation.

The step runs right after the origin handling and before the Auriga drawing, the sketches and the splay dimensions, so later stages see the corrected values. Shots with no computed point (`PtCalc` null) and shots with no forced direction are left alone. Once the import is otherwise complete, after the multiple entries for ".tab", I pass the final directions to `LeDessinAltiOr->MajListeViseesCoupe`. I do this for every reader, but only when the cave has an annex with an oriented elevation. I still need to check that calling it for non-Therion imports changes nothing unwanted.

Tests should cover a Therion file where an "extend left" shot is walked backwards, which must come out as right, and one walked forwards, which must keep its side. A reader using the default must keep its directions unchanged. Finally, saving and reloading the document must preserve the corrected directions.